When a user opens another container file or closes the window, any unsaved edits to the current container are dropped without warning. Opening a file or closing should first ask whether to save, discard or cancel, so work isn't lost by accident.

Today openContainer only checks that app.record exists, then shows the open picker and loads the chosen file over whatever is in memory. Closing the window asks nothing. Nothing records what the record looked like at its last save, open or creation, so "changed" has no meaning. I'll keep a fingerprint of the record taken at those points and compare the current record against it. That is simpler than flagging every edit command as dirty, and it cannot miss an edit. The guard goes before the picker, so cancelling the question leaves both the record and the path untouched. The fingerprint is reset only after a successful load, because a refused file returns early and the old state stays as it was.

The same reset is needed after saveRecord succeeds, after newContainer, and after startup applies the workshop name. The close request runs the same question, worded for closing instead of opening. If the user chooses save and the save fails or is refused, the changes are still there, so I let the caller go ahead only if nothing is left unsaved. Tests should pin down the close wording for a named container, the effect of each answer, a refused save keeping the window, and that no question appears after a save, an open or a new container.